Several test files, and at least one window source file, no longer match the project's formatter. Statements run past the column limit, and wrapped argument lists and initializer lists are broken in places the formatter would not choose. Running the formatter over these files therefore reports differences. That adds noise to reviews and blocks a clean format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the playback window test `StepsShowTheNeighbouringPictures`, the `SyntheticRecording spaced` constructor packs several designated initializers onto one line. The formatter wants them one per line, aligned under the opening brace, once the whole initializer cannot fit on one line. The `EXPECT_EQ` on `rig.ShownTimes()` breaks inside the vector's braces. The formatter would instead put the whole expected vector on its own continuation line after `rig.ShownTimes()`. The other files show the same kinds of drift. There are initializer tables that need rebalancing, long string concatenations and `SendMessageW`/`Diagnostic` calls that pass the limit, a lambda parameter list indented to the wrong column, and `PumpUntil` calls that need wrapping.

I let the formatter decide every break instead of picking breaks by hand. Otherwise the next format run would just undo my choices. That is also why I accept a few odd results, such as the streamed message in the zoom test being split across lines. Only whitespace and line breaks move. No token, argument order or literal value changes, so the tests should pass exactly as before. The sequence `kPlaybackStart` through `+2`, then back to `+1`, stays the same. No new test is needed. The check that matters is that a second formatter pass leaves all of these files untouched.